The ingestion report and counters do not add up for a run that finds some card files already in the archive. A file found in the archive probably also shows up under "Files skipped because of duplication". Files whose missing copies a run completes get a separate "Files completed from an earlier run" line that reads as if they were new. The totals should account for every card file exactly once. The files completed by this run should appear as a subset of those already in the archive. The count of primary copies made should include those completions. Users read these numbers to judge whether the card is safe to format.

The counters treat a card file whose content is already present as a duplicate, whether it was already in the archive or appeared earlier on the same card. `already_archived` counts the archived ones again, so in `ReIngestTakesNothingNew` the duplication line probably reports the same six files that "Files already in the archive: 6" reports. The stopped-run test only checks a standalone "Files completed from an earlier run: N" line. Nothing checks that found, on-card duplicates and archived files sum to the card's files. Nothing checks that the primary copies made for unfinished files are counted.

I keep `duplicates` as it is, because other code probably relies on it meaning "not copied". I report `duplicates_on_card()`, which is `duplicates - already_archived`, as the duplication figure, so the archived files no longer count twice. The completion count moves under the archive line as an indented "of them completed by this run". That reads as a part of the archived files, not an extra category. `RunCounters` needs comments on that split, and on `files_verified` being per tree. The checksum line gets the clearer wording "Copies read back and matched by checksum". The CLI tests that match the old texts must follow.

In the stopped-run test I count the backup images that lack a primary copy, next to the existing count of those missing from either other tree. After the rerun I pin several things. `files_found + duplicates_on_card() + already_archived` equals the card's 12 files, and `already_archived` equals the number of images in the backup. `copied_without_conversion` equals `files_found` plus the images the earlier run left without a primary copy. The report carries the archive line followed directly by the completed sub-line. In the re-ingest test I pin "Files skipped because of duplication: 0" immediately before the archive line. The CLI test should also check that the ingestion record's Images column counts a completed image even though nothing new came off the card.